Each list page's tests repeat the same checks for behaviour that all the list pages share: the line count, extended selection, the list font, button names and tab focus, the hint when the list takes focus, Edit with several lines selected only narrowing the selection, and Delete with nothing selected. In the priority-queue page tests this shared material hides what is special to that page and has to be kept in step by hand with the QoS, rules and masks tests. The priority-queue tests should check only what the priority-queue page itself does.

The priority-queue page test mixes two kinds of checks. openingDrawsTheQueuesWithoutSettingModified checks the queue-specific drawing: "Pri Q #00: +-Queue 01 Highest Priority", the "Invalid position bits" line, the qosNode value, that modified stays false, and a positive horizontal extent. The same test also checks that the list has 64 items, uses ExtendedSelection and takes its font from context.listFont(). It loops over addButton, editButton and deleteButton for accessible names and tab focus, and finally shows the page, focuses the list and waits for PRIQ_LIST_HINT. editWithSeveralLinesSelectedOnlyReducesTheSelection checks that Edit with lines 2 and 4 selected opens no dialog and leaves only line 4 selected. The delete test ends with a second pass: it clears the selection, presses Delete, and expects modified to be set, t[0].flags to stay 0x0011 and line 0 to be selected.

None of that generic material belongs to this page. The QoS, rules and masks tests carry near-identical copies: sixty-four or 256 unused lines, extended selection, the list hint, Edit narrowing a multiple selection, Delete with an empty selection landing on line 0. I am removing those copies from those files in the same pass. Keeping four copies means any change to the shared list-page behaviour touches every page's tests, and the page-specific assertions get lost among them.

So I remove the generic assertions here and keep only what shows priority-queue logic. The drawing assertions stay. The first half of the delete test stays, because it shows something only this page does: after a delete the queue structure is drawn again and the end keeps its queue, with line 1 becoming "{Unused} #01" and line 2 still reading "Lowest Priority". I add a short comment saying so, since that is now the test's whole point. editWithSeveralLinesSelectedOnlyReducesTheSelection goes entirely, together with its declaration in the slots.

The risk is losing coverage rather than duplicates. Before deleting anything I have to confirm that each removed behaviour is still tested somewhere for the list pages: the count, the selection mode, the font coming from the context, the button names and focus policy, the accessible list name, the focus hint, Edit with several selected, and Delete with an empty selection. The hint text differs per page (PRIQ_LIST_HINT here), so whatever covers it must still check that each page shows its own hint, not just one example. The empty-selection delete also checked that entry 0's flags were kept, which needs the same look.

Afterwards some includes or helpers in this file may be unused, probably QPushButton and the header that supplies PRIQ_LIST_HINT, and the button() accessor or hint() on the fixture. I will check them and drop what nothing uses, leaving SelectedLines and ListHorizontalExtent, which the remaining tests still call. The remaining tests should then pin down only queue drawing, the unchanged modified flag on open, the editor, and the redraw after delete.